The archive walker reads every record name and the header title whole into memory, even when a stored length is enormous and the text is only ever displayed. Memory per text should stay bounded, while the stream still ends up positioned after the full text.

Today the walker's record reader and `ReadHeader` call `ReadText` with whatever length the archive claims. `ReadText` only rejects a length that is negative or larger than `Remaining`, then allocates a string of that full size. So a large archive with one huge name or title makes the walker hold that whole text, although it is only shown. I don't want to cap `ReadText` itself, because other callers probably need the full text. Rejecting long names outright would stop the walker from showing them at all. A separate capped reader fits better. It does the same length check, reads up to `cap` bytes, and seeks `Current` over the rest. The stream then lands exactly where a full read would leave it, and the seek stays in bounds because the length was already checked against `Remaining`.

For names I pass `kMaxNameLength + 1`, so a name that is too long still reads back longer than the limit. Whatever later checks the name's size should then still treat it as too long rather than as a valid truncated name; that is worth a look. The title is capped at `kMaxNameLength`. The header needs a declaration so that callers can use the new function. Tests should cover several cases: a length equal to the cap returns the whole text, and a longer length returns `cap` bytes. After a capped title, `totalBytes` and `fileCount` must still read correctly, and after an oversized name the next record must too. Negative or too-large lengths must still raise the stream read error.